Radio modes travel through the rig windows as text codes "1" to "4". The mode buttons, the lamps, the beacon mode and each radio's send_mode all pass and compare these strings. Nothing stops a stray or malformed code from reaching a radio, and every radio override has to parse the string itself. Modes should be a typed value from the button through to the frame sent, and the lamps, item text and beacon label should behave as they do today.

Today mode_button, send_mode and show_mode_lamps all take a std::string code. show_mode_lamps returns early when mode_name(code) is empty, and otherwise lights lamp val(code) minus one. send_beacon_mode compares ctx.sat.values.sat_beacon_mode, a raw string, with state.rx_mode_sent. The cause is that the string is the only representation of a mode, so each consumer re-interprets it.

I'll pass RadioMode instead. The buttons give RadioMode::Usb, Lsb, Cw and Fm in the order they used "1" to "4". The lamps then index by static_cast<int>(mode), which depends on the enum keeping that order. RadioMode::Other replaces the empty-name check, so an unknown mode still leaves the lamps unchanged. For the satellite's beacon mode I'm adding a small sat_beacon_mode() helper that parses the record each time it is needed, not a cached copy, because the record's editor can change it without a new set-up. The send_mode overrides, such as Ic910Window's, move to the new signature, and ic910::mode_frame and reply_mode have to take and return the enum. state.tx_mode_sent becomes an optional, so the clear() calls become reset(). The conversion type moves to an enum in the same way. show_passbands still goes by val() of the raw conversion text, and I'll note that there. Tests should pin down that each button lights the right lamp, that Other leaves the lamps untouched, and that the beacon mode is resent only when it changes.